Optional text fields that were never set, such as the code from an empty pick list, have to be stored as empty text and never as NULL. Today every store guards this with its own small helper. Any write that forgets the helper can fail on a NOT NULL column or store NULL where the app expects "". This should hold for every row write, including key comparisons, and not depend on each caller remembering.

In MemoStore::writeHeader, fields such as note, payAccount, project, challan, reference and walkInName go through a file-local `stored()` helper. It turns a null QString into an empty one so the header columns never receive NULL. The memo staging code has the same helper. The return store and staging have their own copy, named `asText`. The rule is sound, but it is repeated per file and is easy to miss. I want one place to own it: the Connection row writes. There, insert, update and the key binds in whereClause will map a QVariant that holds a null QString to "". An empty QVariant will still bind as NULL, so a caller that really means NULL keeps a way to say it.

Once the connection does the mapping, the per-file helpers are redundant, so I drop them here and in the other stores and pass the fields straight through. Upsert probably goes through the same insert and update paths, but that needs a look. A test should create a table with NOT NULL text columns and write null QStrings through insert, update (as key and as value) and upsert. It should then assert that they read back as "", that an empty QVariant in a NOT NULL column throws DbError, and that a nullable column given an empty QVariant stays NULL.